The tag tests check the text that tag insertions write, but not whether the new tags come out coloured while syntax highlighting is on. The Shift+Alt+W and Ctrl+B key test runs with highlighting off, so it cannot catch missing colouring, or a recolouring that drops the kept selection. The anchor dialog and the toolbar colour grid are also checked in two separate tests that each repeat the same setup.

In the key test I turn highlighting on first. Then I check the result through marked::colours, which marks the coloured spans in braces, so the two tag runs appear as {<marquee><b>} and {</b></marquee>} around the plain "word". I keep the check that "word" is still selected, because that is exactly what a recolour could lose while KeepSelected is on. I also reword the comment so it says both things.

The anchor test and the grid test both start by calling setHighlightingOn(true), and both check that an insertion replaces the selection and puts the caret after it. I fold the grid check into the end of the anchor test and name the combined test for both. The grid part can no longer use type("x") there, because the buffer already holds the anchor output and typing would add to it. Instead I reset the buffer with loadText("x") and set the caret with setSelection(1, 0). After that the same left click on cell 9 should give "xff0000" with the caret at 7. The right-click finder check stays as it was. The anchor test's own style checks at 0, at the end, and at 22 are untouched.